Counting rows and columns of a table gets slow when rows nest inside foreign content such as svg. A long chain of nested rows makes the count re-read the same cells once for every enclosing row, so the cost grows quadratically. The counts must stay the same: each cell counts toward every row around it. Only the cost should drop, to a single pass.

Today getRowAndColumnCount collects every tr under the table with getAllNodesWithTag. For each row it adds the rowspan to the row total, then runs a second getAllNodesWithTag under that row to sum the td colspans, and takes the largest sum as the column count. Inside svg a tr can hold another tr with no table in between. With a chain of n nested rows, each row's subtree holds the rest of the chain below it, so the cells are read about n squared over two times. The result is right, but the work is quadratic. Caching per-row sums in a map would also fix it, but a single walk is simpler.

My plan is one depth-first walk over the table using firstChild, nextSibling and parent, with no recursion. A deep chain must not overflow the call stack. A stack of open rows holds a running cell sum for each. A tr pushes an entry onto it. A td adds to the innermost open row, and a td outside any row is ignored. When the walk climbs out of a row, that row's sum updates the maximum and is added to the enclosing row. The walk ends when it returns to the table.

The test should pin down a mixed case: an outer row whose own cells give 1 plus 3 and whose svg cells below give 2, 1 and 1, for 4 rows and 8 columns. It should also run a 20000-deep chain and expect depth plus one for both counts.